The file lock keeps its own descriptor handling beside the class that already owns open files. The quarantine index, scan log and infection log each repeat the same read and locked-rewrite code. Remove this duplication without changing behaviour.

Today FileLock holds a raw int and has its own destructor and move operations. lockExclusive also has to save errno and close the descriptor by hand when flock fails with anything other than EINTR. OpenedFile probably already owns a descriptor and closes it on destruction, though I should confirm its move semantics. So I wrap the descriptor in an OpenedFile right after open and let FileLock hold one. The special members and the default constructor then go away, and I need to check that nothing default-constructs a FileLock. The declaration has to move below OpenedFile in the header. On the error path, errno is read while the return value is built, before the file's destructor runs, so the reported error stays correct.

The three record files each repeat the same parse loop and the same lock, read, filter and replace sequence. I pull both into templates in the detail header, which then needs files.h and <functional>. Tests should pin down three things. An append made during a rewrite lands in the new file. Nothing is written when every entry is kept. The lock is released once the lock object goes away.